The instance header's comments call each per-effect piece of code a "deliverable". That is a packaging term, and it does not match what a reader of the framework expects. One comment also runs two sentences onto a single long line. The wording should consistently say "plug-in" and the comments should wrap cleanly, so the framework header reads plainly.

The header defines PlugObj as the framework's members followed by SceneMembers. SceneMembers comes from a per-plug-in plugin_members.h, which also pulls in params.h with kNumParams. Its comments say "deliverable" in three places: the file preamble, the note on processFrameMulti, and the "Supplied by each deliverable" note above the scene-building hook. "Plug-in" names the same thing more directly. The processFrameMulti comment also packs the advanceScene/drawScene sentence and the note about the pFrameData argument onto one over-long line.

I am keeping this to comments only. Declarations, the no-virtual-dispatch design and the processFrameMulti contract stay untouched, so the compiled code is unchanged. I reword "deliverable" to "plug-in". I split the processFrameMulti comment so the sentence about pFrameData possibly being fMulti or a caller's record, rendered in place, starts its own line. This matches the renaming of terse parameter names in the neighbouring brush and swirl code, where the comments now spell out inputGain and alphaMode. Other headers probably still say "deliverable" and need a look. No test applies beyond a clean build.